The snapshot size for saved images is fixed at compile time. The main view is always 1024 × 1024 and the sphere view is always 512 × 512. Callers cannot ask for a different resolution, for example a larger render for figures or a smaller one for quick series. Each view should have its own adjustable side length, with those values kept as defaults.

Right now VeroneseManifoldScene has a static constexpr snapshotSize of 512, and the Scene snapshot file has a file-local constexpr snapshotSize of 1024. Each file has its own anonymous-namespace snapshotTexture() helper, and that helper reads the fixed size. Because the sizes are compile-time constants, nothing can change them per instance. The two helpers are also copies of the same GL_RGBA texture setup.

I'm turning snapshotSize into a plain int member on each class, 512 for the sphere view and 1024 for Scene, each with a short comment. The duplicated helper becomes one shared snapshotTexture(int size) in the snapshot support code. Both saveImage functions pass their member size to it, and the file-local copies go away. The benchmark refers to VeroneseManifoldScene::snapshotSize as a static, so it has to read view->snapshotSize instead. Any other static uses probably need the same fix. The header comments should say that the size defaults to these values and is no longer fixed. A test should check that a non-default size gives an image of that side length, and that the viewport is still restored afterwards.